Two command handlers give the wrong outcome when something goes wrong. If setting the exclusions list stores it but the kernel refuses the push, the caller is told it worked and the kernel keeps the old list. It should be told about the failure, and the stored list should still reach the kernel later. Separately, one unreadable alert reply currently denies every pending alert, including ones the user never answered. Such a reply should change nothing, and each alert should wait for its own time-out.

In handleSetExclusions, the setList lambda stores the list through ConfigController::setExclusionsList. On SUCCESS it calls AppProtectionController::pushExclusions. Any AppProtException or std::exception from the push is traced and dropped, so the reply is the store's SUCCESS. The caller then believes the kernel has the list, and nothing retries the push. I want to keep the stored list, because the store did succeed. I also want to mark it with setExclusionsChanged(true) so the kernel reader pushes it again on its next pass, and then rethrow. Catching everything with a bare catch and rethrowing keeps the original exception type. I still need to check that setList and the layer above it turn a thrown exception into a failure reply. Probably it becomes the generic error the daemon gives for exceptions. I also need to confirm that the reader really looks at that changed flag. Rolling back the stored list would be the other choice, but then a working store would depend on the kernel, and nothing would push the list again.

In handleCommandResponse, a reply whose custom data cannot be read currently calls clearAllAlerts(false), denying every pending alert. The cookie in that reply is unknown, so we cannot tell which alert it answered. Denying all of them punishes alerts that have nothing to do with it. The fix is to only trace and return. The alert stays pending until the pane's own time-out answers it. Both catch branches should still trace.

Tests should cover the following. When the push throws, the handler fails, the list stays stored and the changed flag is set. A garbled alert reply leaves every pending alert untouched.